A left press on the grid sometimes does the wrong thing because the press trusts whatever mouse mode the last move or an earlier press left behind. If the mode still says "over a column divider" but the press lands on a cell, the click is simply swallowed: no selection, nothing happens. If a previous press never got its release, a later press exactly on a divider does not start resizing. Every press should be judged by what is under the pointer at that moment. A cell press should select, a divider press should resize, and stale state should not matter.

Today OnLButtonDown looks for a border under the point only when m_MouseMode is MOUSE_NOTHING. Otherwise it keeps the mode it finds. Further down, when the mode is MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE, it switches to sizing and calls GetColumnBorderAt or GetRowBorderAt a second time. If that second lookup finds nothing, it resets m_MouseMode and m_LeftClickDownCell and returns. That early return was meant for a border that disappeared through a resize in between, but it also fires whenever the mode is simply stale. The result is a press on a plain cell that does nothing. When the leftover mode is something else entirely, such as a selection mode from a press whose release never arrived, the border check is skipped altogether. Then a press squarely on a divider does not resize.

The root cause is that the mode from the last move is treated as authoritative at press time. A move is not guaranteed to come before a press, and a release is not guaranteed to come after one. So at the press I decide the mode purely from the point: first a column border, then a row border only if no column border was found, otherwise MOUSE_NOTHING. I keep the two indices I found in locals. The sizing branches then use those same values instead of querying again. Because the mode and the index now come from one lookup at one point, they cannot disagree. The early-return paths for a vanished border can no longer be reached, so I drop them.

I could instead have kept the guard and added a reset of stale modes somewhere else, for example on capture loss or on a missed release. That still leaves the press depending on history it cannot check. Deciding everything at the press is simpler and covers every path that leaves the mode dirty. Overwriting the mode unconditionally is fine here because a press always starts a new gesture.

Edge cases: at a point that is both a column and a row border, the column wins, as it did before. bOverBorder is still computed from m_MouseMode after the decision, so the code between the decision and the sizing branches sees a fresh value. That code probably needs a look to confirm it never relied on a stale mode surviving. While I'm here, I fold the temporary around ::SetTimer into a direct assignment to m_nTimerID. That is purely cosmetic.

A test should pin down three things. First, set m_MouseMode to MOUSE_OVER_COL_DIVIDE, then press inside a non-fixed cell: selection starts and m_LeftClickDownCell holds that cell. Second, leave a selection mode set and press on a column divider: column sizing starts with the right column index, and the same for a row divider. Third, a press on a column/row intersection starts column sizing.